When a damaged scheme file is found at load, it is moved aside as "<scheme>.bad". Any older ".bad" copy is deleted first, so the winners and levels of an earlier show can be lost for good. Also, if that name is a dangling link, the move may write through it to somewhere else. Each damaged scheme should be kept under a free name of its own. Older copies must stay, and a name that is already taken, even by a dangling link, must never be replaced or written through.

Right now KeepDamagedScheme removes DamagedFilePath(path) and then calls QFile::rename. A second damaged scheme therefore wipes out the first. QFile::rename can also fall back to copying when the target is a dangling symlink, and that writes into whatever file the link points at. My plan is to try names in order: ".bad" first, then ".bad.2", ".bad.3" and so on. I move the file with renameat2 and RENAME_NOREPLACE, so an existing entry gives EEXIST and I go on to the next name. Checking with exists() and then calling rename would miss dangling links, because exists() follows them, and it would also leave a race between check and move. Some file systems do not support the flag and return EINVAL or ENOSYS. For those I fall back to link() plus unlink(), since a hard link never replaces an existing name either. On any other failure I keep the current behaviour: delete the file and log the warning. DamagedFilePath gets an index argument that defaults to 1, so callers that only need the first name keep working.

The tests need to check two things. First, an existing ".bad" plus a dangling link at ".bad.2" leads to the cut file landing at ".bad.3", the older copy stays the same, and the link's target is never created. Second, when the empty-file case is followed by a second short scheme, that scheme goes to ".bad.2" and the first ".bad" is left empty.